A hand-over file whose set path has no terminating NUL within its limit is still accepted today. The path is cut at the limit, only a flag records that it was not closed, and the rest of the file is read on from there. Such a file should be refused outright, with a distinct result, so that nothing is taken from it.

Right now `ReadHandOver` calls `in.name(h.set_path, hand_over_set_path_limit)` and ignores what it returns. A path that fills the limit without its NUL is kept as far as it goes, and `set_name_closed` is then taken from whether the next byte is 254. The existing test pins this down: a 300-byte path comes back `ok`, with a 256-byte `set_path` and `set_name_closed` false. The trouble is that once the limit is passed, the bytes that follow cannot be told apart from the path. The separator check and the sheet list after it are then working on garbage, so the file should be rejected instead.

I'll check the result of `in.name`. It probably returns false when no NUL turns up within the limit, which needs confirming. On failure I'll return a new `HandOverResult::path_too_long`, documented like `too_large` as taking nothing. I prefer a separate value over reusing `sheets_damaged`, because that one means the sheet list is bad, not the header. Callers that switch on the result will need a look. The test should keep the 255-byte path as `ok` and closed, and show that a 256-byte path with no NUL yields `path_too_long`.